UndoRun, ChangeRun and ChangePreview each keep their own copy of the connection settings, even though Job is already constructed from those same settings. That means two copies per job which could drift apart and which every reader has to reconcile. Each job should use the single settings held by Job, with no change in how it connects or behaves.

Right now UndoRun passes its settings to Job and also stores them in its own settings_ member. It then uses that member to open the DbSession and to build the Undoer. ChangeRun does the same for its DbSession and Runner, and ChangePreview for its DbSession. Job takes the same ConnectionSettings, and the jobs already call base accessors such as cancelGroup() and stopFlag(). So the member is a second copy of data the base already holds. I intend to drop settings_ from all three headers and constructors and read settings() from Job at every use. That gives one source, so a later change to how Job holds or adjusts settings cannot leave a subclass on a stale copy. Keeping the member and deleting the base copy would be the wrong way round, because Job takes the settings in its constructor and probably uses them itself.

Before relying on this I still need to confirm that Job really exposes settings() to subclasses, and whether it returns a const reference or a copy. Either works for DbSession and Undoer as long as they take const references or copies and do not keep a pointer past the call. I also need to check that Job stores exactly what it receives. If it does, sessions open with the same values as before and nothing visible changes. Existing tests for undo, run and preview should keep passing unchanged. A test could pin down that a job's session uses the host and database given at construction.